The real-core scenario rows repeat, field by field, everything the binding editor rows set: option, step function, last step, failure code 1, code 1 on QML warnings, and the failure message logged as a warning. The two copies can drift apart. The real-core rows should start from the shared editor row and change only what actually differs between the two kinds of row.

Today editorRow lives in the anonymous namespace of this file, so no other translation unit can see it. It builds a StepScenario with a Boolean result, a 180 ms interval, the given last step, failure code 1, passCodeOnWarnings 1, and the failure message logged as a warning. realCoreRow in another file rebuilds every one of those fields by hand. It differs only in the TriState kind, the 100 ms interval, the tick limit, and the timeout message and details.

I will move editorRow out of the anonymous namespace, keeping it inside the same enclosing namespace as editedGameDetails, and declare it in the shared header with a comment describing the row. realCoreRow can then call it and override only its own fields. I prefer this to a second helper or a parameterised builder, because the shared defaults stay in one place. realCoreRow copies the failure message into timeoutMessage after the call, so that assignment must still come after editorRow has set failureMessage. Now that the name is exported I should check that nothing else in the namespace already defines an editorRow. A test should confirm that the real-core rows still come out as TriState at 100 ms with the tick limit, and that their failure codes and messages are unchanged.